The record-reading headers and the input/output transfer sources no longer match the project's formatter style. Trailing comments are misaligned and some lines run past the column limit. I want them reformatted to the configured style, with no change in behaviour, so a format check passes and later edits stay clean.

In this header, the comment on kEndOfFileMark sits just two spaces after its initializer, while the comment on kMaxLineBytes just above sits further right. In ScannedRecord, the comments on found, chars and next start at one column, and the longer endMarkFollows line pushes its comment further out. The formatter aligns trailing comments across consecutive lines, so it wants the whole group moved to a single column. Similar drift shows up in FieldRead and in the long throw expressions, constructors and call sites of OutputTransfer and InputTransfer.

I would rather run the formatter over every affected file than adjust columns by hand. That way the result is reproducible and the next run leaves it alone. Only whitespace and line breaks change, so no constant value, default member initializer or message text changes. No new test is needed. The existing tests should pass as they are, and a format check in the build is what would keep the files in this style.